Several test programs each carry their own private copy of the "run the Qt event loop until a condition holds or a timeout passes" helper, alongside the one the shared test support already declares. The copies have drifted: some pump in 20 ms slices with no sleep, others pump in 5 ms slices and sleep 2 ms between them. I want one helper that every test program, including this hardware-driven window test, can use just by including it, with no per-file copies left. That keeps waiting behaviour consistent across the suite and means a fix only has to be made once.

This test drives the main window against a real programmer. It keeps a pumpUntil in its anonymous namespace that loops on the condition, gives up once a QElapsedTimer passes timeoutMs, and otherwise calls processEvents with a 20 ms cap. It is used in four places: waiting for the window's own plug or unplug log line (20000 ms), waiting for the device to be closed and unlisted (5000 ms), waiting for the path to be listed (15000 ms), and waiting for an operation's button to be enabled again (120000 ms). The bench and station programs have near-identical copies. The shared support code declares qvtest::pumpUntil with a 4000 ms default, and its .cpp defines a version that sleeps 2 ms between 5 ms processEvents calls. These standalone programs probably duplicated the helper because pulling in that .cpp and its Windows and XDG setup was more than they wanted.

So I will move the helper into its own small support header that needs nothing else to be linked, most likely defined inline. The old support header will include it, so existing callers keep compiling, and the definition leaves the .cpp. Putting the header-local copy back into each program, or making them link the support source, would just keep the same duplication or add coupling. Here I drop the local function along with the QElapsedTimer and functional includes it alone needed, and qualify each call as qvtest::pumpUntil. Once the local copy is gone an unqualified call would not resolve.

Every call here passes an explicit timeout, so the 4000 ms default does not matter. The pacing may change from the 20 ms slices to whatever the shared version does, which should be harmless for waits this long. The operation wait still ignores the return value and judges success from the log and the messages flag, so that stays as it is. To check, this program, the bench, the station test and the unit tests should all build and link without duplicate symbols. The ok and FAILED lines should still appear for the same conditions and timeouts.